Today the crown run publishes the bulk density used and the base height choice by writing straight into the main window's fire-result controls through free helpers. The canopy-density setter in the window writes those same controls itself. These are the used density, the used base height, the override list, the calc/override options and the N/C crown outputs. The crown fire panel should own its display so both callers go through one place. Nothing visible to the user should change.

In PublishResults, the crown run calls ShowDensityUsed and ShowBaseHeightChoice. These are free functions that poke frmKV2 widgets directly: txtCBDUsed, txtCBHUsed, cboCBHPlay, optCalcCBH, optOverRideCBH and the critical flame length, FLI, fraction burnt and crown ROS boxes. frmKV2::SetCBD separately writes txtCBDUsed and txtCBHUsed with PlainNumberText. The header for these helpers already says each one moves to the page's own view once that view offers a typed call. The crown fire panel now has such a view, reached as FireResults() or fireResults_.

So I route both PublishResults calls to w.FireResults(): ShowBulkDensityUsed and ShowBaseHeightChoice. SetCBD calls ShowCanopyUsed with the used density and base height. I delete the two free helpers and the BaseHeightChoice forward declaration, and drop "the crown fire panel" from the header comment. I considered keeping the free helpers as thin wrappers over the view. That would leave two ways to reach the same widgets, which is the split I'm removing.

The behaviour has to carry over exactly. The override list is refilled only when overrideHeights is non-empty. txtCBHUsed gets the baseHeightUsed text. The three controls are enabled by choiceEnabled. When ceilingNotComputed is set, calc is checked, override is unchecked, flame length and FLI show "N/C", and fraction burnt and ROS show "0". The edit text is set to overrideText last. A test should drive the view with a choice that has an empty override list and ceilingNotComputed set, and check that the old entries stay. It should also check that the density and height text match the old number formatting.